The slideshow's scale-ahead of the next picture is fragile. The rendition made on a worker thread belongs to the slideshow runner and is only used if the tick hands it over to Image1 at that moment. The "is the next tick prepared" check only asks whether some rendition has finished. It does not ask whether that rendition is for the picture the next tick will show, at the size it will be drawn now. In actual-size mode it never reports ready at all.

Readiness should mean exactly that: the next picture is decoded and scaled to its current draw size, or only decoded at actual size. The single-image window should draw whatever was scaled ahead for it.

Today the Runner in this file holds `ahead` and a `QFuture<QImage> rendition`. `prepareNextTick` plans the next tick and prefetches that picture. It computes a draw size with its own `drawSizeAtTick`, which re-derives the display box, calls `fitToBox` and converts twips to pixels, and skips anything over `kMaxRenditionPixels`. It then runs `renditionAt` on a worker thread. At the tick, `takeRendition` pushes the finished image into Image1 through `setPrepared`, but only when `r.ahead == picture`; it then drops it. Image1 decides in `drawsPrepared` whether the stored rendition is within two pixels of its current size.

Several things go wrong with this. `drawSizeAtTick` duplicates the fit logic that `fitToDisplayBox` already owns, so the two can drift apart. `nextTickIsPrepared` returns true as soon as any rendition has finished. It never checks that `ahead` is still the picture the next tick will pick, or that the size is still right after the user changes size mode. In actual size, `drawSizeAtTick` returns empty and no future is started, so `nextTickIsPrepared` stays false forever even though the full decode is all that is needed. Anything that waits on it in that mode would hang. The handover also ties a drawing concern to the runner's bookkeeping: `stopFromMenu` and `stopFromButton` both have to remember to call `dropAhead`.

I want the scaled-ahead image to live with the single-image window, behind Form3's `scaledAhead()`. It would be filled by `prepare(picture, size)` and queried by `ready(picture, size)`. Because the lookup is keyed by picture and size, a stale entry simply misses, and the runner no longer needs `ahead`, the future, `takeRendition` or `dropAhead`. The size comes from `single::shownSizePx`, so there is one computation of where the picture lands instead of a private copy. A small `nextTickPicture` helper returns the picture `planTick` would show, or nullptr on `EndHidden`; both `prepareNextTick` and `nextTickIsPrepared` use it. `nextTickIsPrepared` then recomputes the size each time. If the size is empty it answers with `fullIsReady()`; otherwise it asks whether a ready image exists at that size. I could keep the handover and just harden the readiness check, but that leaves the duplicated fit code and the two-copy state. Keying by size handles a mid-interval size-mode change naturally. I still need to confirm that `shownSizePx` returns an empty size in the cases `drawSizeAtTick` did, actual size and oversized panoramas.

For edge cases: if the timer is inactive, `prepareNextTick` does nothing. At `EndHidden`, nothing is prepared and readiness is false. If a size mode is chosen after preparation, the old entry is at the wrong size, so the tick draws from the whole picture and the next preparation targets the new box.

Outside this file, ImageControl loses `setPrepared`, `drawsPrepared`, `preparedFor_` and `prepared_`, and its paint goes back to `imageForSize`. The path that actually draws from the scaled-ahead image then has to sit on the window side; I need to check how that is wired in. The header comment for `nextTickIsPrepared` needs to spell out the actual-size meaning. The bench can no longer call `drawsPrepared`, so it should count decoded-ahead pictures, and draws from the scaled-ahead image, some other way.

The existing test should keep its shape but ask whether `scaledAhead().ready` has an image for the shown picture at Image1's size. That should be true after waiting on `nextTickIsPrepared` and ticking. It should be false right after a size-mode change, and true again once re-prepared, with the on-screen colour matching each picture every time. It is also worth a check that `nextTickIsPrepared` becomes true in actual-size mode once the decode finishes.